The test helper that builds Shrunk member data from a hand-picked code list lives only in the archive test support. Other code, such as fixture tools that make hand-made or damaged members, needs the same thing. It should come from one shared place so the bit layout is defined once and cannot drift.

Right now the test support's ShrunkCodes writes each code with a tools::BitWriter. The width starts at 9 bits and grows by one after the escape pair 256 followed by 1. The afterEscape flag tracks whether the previous code was an escape not itself consumed as a parameter. That logic sits in the test support, not beside the real Shrink encoder in the zip tools, so anyone outside the tests who needs hand-made Shrunk streams would have to copy it.

I'll move the loop as it stands into the shrink encoder as tools::ShrunkCodes taking a span of uint16_t, and document it in the header. The test helper then becomes a one-line forward that includes shrink_encoder.h. The initializer_list overload keeps going through the vector one, so callers don't change. Keeping the logic identical matters: the existing archive tests that feed these streams should still pass. They pin down the width growth, including the case of 256 followed by a non-1 code, which must not widen.